On this desktop there is no way to quit the program from the menus. Quit used to sit in an application menu, which this desktop lacks, so the File menu ends at Grab Screen Image… and nothing offers Quit or Cmd/Ctrl+Q. The File menu should end with a separator and Quit, bound to Cmd+Q. It should behave like the close box: it asks while a run is working and saves the preferences.

The menu table in MenuBar1 builds File as Close, a separator, then Grab Screen Image…, and stops there. The menu-bar test checks the titles and the last items of Edit, View and Help, but it says nothing about how File ends. Quit was probably expected from an application menu that this desktop never shows. I'll add a separator and a FileQuit item with Cmd+Q at the end of File. I'll bind it in the window's command table next to FileOpen and FileClose, pointing at a _FileQuit_Action on MainWindow. Putting Quit in File matches what other programs on this desktop do. Inventing a pseudo application menu would not fit here.

The action should take the close box's path rather than simply exiting. That way a working run prompts "Are you sure you want to quit?" and the preferences get written. I'll check what the close path really does before wiring it.

In this test file, the row table mirrors the menu rows, so it needs the new separator and Quit rows too. The layout test, renamed to mention Quit, should pin File's last item as FileQuit. In the window tests, one parameterised case should cover Quit from the menu and Ctrl+Q typed in both the main window and the Getting Started window. Each run should confirm that "Don't Quit" leaves the window up with nothing saved, and that quitting while idle asks nothing, ends the program and saves the preferences.